The diagnostics writer thread loses output when standard output is shared with another program that has made the descriptor non-blocking. As soon as the pipe or terminal is full, the rest of the batch is silently dropped, often partway through a line. The console output path already copes with this by waiting. Diagnostic lines should survive the same situation and arrive complete, and both paths should handle a partial, interrupted or would-block write in the same way so they cannot drift apart again.

Today `Writer::run` takes the queued bytes, releases the lock and passes them to its own private static `writeAll`. That loop retries on `EINTR` but returns on any other failure, including `EAGAIN`/`EWOULDBLOCK`. So if a shared descriptor has become non-blocking and is momentarily full, the remainder of the batch is thrown away with no trace. The "diagnostic lines dropped" notice goes through the same helper, so it can vanish too. The console code has its own `writeAll` that handles this case by polling for `POLLOUT` and trying again. These are two copies of the same routine that have already diverged.

Rather than patching the private copy, I will keep a single `writeAll` in the `ArtNetOutput` namespace here, declare it in the header, and have the console's `write` call it. The console then needs to include this header and no longer needs `poll.h`. The header needs a forward declaration of `QByteArray`. The function still returns false when the descriptor refuses the bytes, and it leaves `errno` untouched after that failure, which the console relies on when it reports the reason. The writer thread ignores the result because it has nobody to tell, and a short comment will say so. Waiting with an infinite `poll` is acceptable on the writer thread: it does nothing else and it drops the mutex before writing. The header comment warns that only such a thread should call it. If `poll` returns because of a hang-up or an error, the next `write` fails with something other than `EAGAIN`, so the loop ends with false.

A test should make a pipe non-blocking, fill it, queue several diagnostic lines, then drain the reader slowly and check that every byte arrives in order. It should also check that the console still reports a failure on a pipe whose reader has been closed.